TranscriptionResult values are awkward to build: callers must default-construct one and then assign text, isFinal, range and words field by field. I want a result to be built in a single expression from its text and finality, with time range and words optional.

TranscriptionResult is currently a plain aggregate with default member initializers: text, isFinal (false by default), an optional AudioTimeRange range, and a vector of TranscribedWord. Filling one in from a recognizer or a test means several assignment statements. I'll give it a constructor taking text and isFinal, with range defaulting to nullopt and words defaulting to empty. The struct still needs to be default-constructible for existing code that builds it step by step, so I keep an explicit defaulted constructor alongside. Because it is a user-declared constructor, aggregate initialization with braces stops working. That also covers designated initializers and brace lists with fewer fields, so those uses probably need a look across the project.

The string and vector parameters are taken by value and moved into the members, which needs the utility header. The optional range is small, so copying it is fine. Tests should check three things. The default constructor should still give empty text, isFinal false, no range and no words. The two-argument form should leave range and words empty. Passing all four arguments should store each one unchanged.